When the program stops at the command line, it always exits with status 0. This is true for help, for an unknown option and for an option that lacks its value, so a script cannot tell a typo from a successful `-h`. Asking for help should still exit with 0. A refused command line should exit with a nonzero status.

Some mistakes also pass without a word. A `--log_level` that names no level and a `-b` base directory that does not exist go unreported. An option value too long for the log only produces a vague "did not fit" message. Each of these should get a clear ERROR line, and the settings should behave as they do now.

Today `setArguments` returns -1 in three cases: when the parser reports an error, when help is asked for, and when an unknown option appears. The caller only sees that -1, so it cannot tell the cases apart. The command-line tests expect status 0 for every case, including `--bogus` and `-u -b` with the value missing. Separately, `setLogLevel` walks `LOG_LEVEL_NAMES` and does nothing on a miss; its comment says that happens "without a message". `setBaseDiretory` stores whatever it is given.

For the status, the cleanest fix is to let the object remember why it stopped. I set a `stopStatus` member next to each `return -1`: 0 for help and `STOP_STATUS_REFUSED` (2) for a parse error or an unknown option. Callers read it through `getStopStatus`. I keep the -1 return so existing callers still work. The caller that turns -1 into an exit code still needs a look; it has to use `getStopStatus` instead of a fixed 0. The ordering comment stays as it is: a missing argument beats help, and help beats an unknown option.

I don't want `setLogLevel` to log anything itself. It is a plain setter, and the log level it is changing may not be final while options are still being applied. So I pull the table lookup out into `findLogLevel`, which `setLogLevel` also uses. `applyOption` records the unmatched name in `unknownLogLevel` and clears it when a later `--log_level` is valid, so only the last value counts. For `-b`, I note in `baseDirectoryGiven` that the user gave it, so the default directory is never questioned.

The actual reporting happens in a separate `reportDoubtfulSettings`, which runs after all options are applied. There it can `stat` the base directory and check `S_ISDIR`. The caller must invoke it; that wiring still needs doing where `setArguments` is used. Neither problem refuses the run. The level stays where it was, and a missing volume folder "target" is handled where it is used. Refusing here would change behaviour for anyone who relies on the current tolerance.

For overlong values, `reportOverlongValue` runs first in `applyOption`. It uses `namelen` to name the option and logs the length next to `MAX_OPTION_VALUE_LENGTH` (4096). Both doubtful-setting messages skip values above that limit. Such a value would not fit in the log line anyway, and it has already been reported as too long.

Edge cases to handle:
- A null `arg` gives length 0, and `findLogLevel` already guards against null.
- An empty `--log_level=` probably yields an empty string from `unchanged`, so it is not reported as unknown. That seems acceptable.
- The "Settings" test passes `-b ..\demo`, which will likely not exist on the test machine. That case should now log an ERROR line but still end with status 0.

In the test table I add a status column: 0 for Help, Defaults and Settings, and 2 for UnknownOption and MissingArgument. The test's name changes to match. Further tests should check four things:
- An unknown log level produces the ERROR line naming the accepted levels, and the level stays unchanged.
- A valid level after an invalid one produces no such line.
- A nonexistent `-b` is named while the default base directory is not.
- A value over 4096 characters is reported once, with its length.